The library's entry-point boundary tests only cover wave sounds. Ogg Vorbis sounds are now part of the library, so the same guarantees should hold for them. When a device call fails during an Ogg load from memory, the load should return 1 and leave nothing half-open. Inside a library entry, the failure should throw. In both cases no device buffers should be left behind.

The boundary test file already checks that a failing device call made through a SoundBuffer comes back as a return code at the outermost entry and leaves game_boundary::depth at 0. It also checks that a succeeding call leaves nothing behind. VorbisSound goes through the same device, and a decoder is opened before the buffer is created, so it has one more thing that could leak. I want a test that covers it: encode a short sweep with ogg_builder, create the sound on the fake device, and make CreateSoundBuffer throw. Then LoadFromMemory should return 1, depth should drop back to 0, the sound should not be ready, and decoder.IsOpen() should be false, which shows the decoder is closed on the failure path.

Next, inside a game_boundary::Entered scope, the same load should let std::runtime_error escape and not turn it into a code. That holds only if the recorder's Throw keeps firing after the first call, which I still need to check in the fake. Last, recorder.live should be 0, so no fake buffer survives either path. This test needs the vorbis header and ogg_builder.h included here.